A throw from inside an absence save should never reach the host. CreateNewAbsenceRecord and UpdateAbsenceRecord turn one into failure text today, but the other absence entry points, AddAbsence and UpdateAbsenceRecords, pass it straight through. Each caller should answer a throw the way it already answers an ordinary failure, and nothing should be written. The two save calls should return their prefix followed by what was thrown. AddAbsence should return 0 and tell the host why. UpdateAbsenceRecords should raise its usual error, carrying the employee id. Hosts can then rely on one behaviour across all these calls.

Right now the engine's runPublic, which sits behind both CreateNewAbsenceRecord and UpdateAbsenceRecord, wraps its whole body in a try. It catches std::exception and returns the "Create Absence Record: - " or "Update Absence Record: - " prefix plus e.what(), and anything else becomes the prefix plus "unexpected failure". The facade methods just pass that string on. OSPModule::AddAbsence and UpdateAbsenceRecords call the engine with no guard at this layer. osp::UpdateAbsenceRecords returns a QString, and the facade raises it through RaiseOSPErrorBecause when it is non-empty. So whether a throw is contained depends on which engine function the host happens to reach. The engine is also mixing two jobs: computing the result and translating failures for the host.

I want the engine to report ordinary failures as Status and to let throws pass on, and the facade to be the single place that catches them. facade/guarded.h already offers runGuarded and thrownText, so I use those rather than copying the try/catch into each engine function. Once runPublic returns Status, its try block and the exception include can go. The prefix moves into absenceSavePrefix so that the engine and the facade build it the same way.

In this file, a small local helper, saveText, wraps the two save calls. On success it returns an empty QString. On a Status failure it returns that failure's text, which runPublic has already prefixed where it should be. On a throw it returns absenceSavePrefix(creating) plus thrownText(what). That keeps the old host-visible format. Whether thrownText still says "unexpected failure" for a non-std throw needs a check. For UpdateAbsenceRecords I guard the now Status-returning engine call, use thrownText alone as the failure text, and feed the result into the existing RaiseOSPErrorBecause path with the master id.

AddAbsence currently duplicates AddAbsenceRecord, differing only in the Why out-parameter. I make it call AddAbsenceRecord with nullptr, so only one guarded path exists. On a throw that path raises "Add Absence: - " plus the text through RaiseFailureText, fills Why when it is given, and returns 0, matching what a failed process step already does. AddAbsenceRecord also opens an ActiveSessionScope, so the scopes now nest, and I need to confirm that ActiveSessionScope tolerates that. The engine AddAbsence gains an AbsenceEntryCheck parameter, so the facade can pass its guarded ValidateAbsenceEntry, and a host throw during the interactive check is answered the way the entry screen answers it. An empty check keeps the plain ValidateAbsenceEntry.

The edge cases to keep are the early exits in runPublic. A null recordset still fails with the recordset message, which carries no prefix. An empty recordset, and a create with no unsaved row, both still succeed, and the save calls return an empty string for them. The year-end overlap message also stays unprefixed. Also, a throw must leave nothing written. The engine comments promise that, but it rests on where the calculation throws, so it deserves a test rather than an assumption.

Tests should make the calculation throw both a std::exception and a non-standard value through each entry point. The save calls should return the right prefix plus the text. AddAbsence should return 0, raise the "Add Absence: - " text, and set Why. UpdateAbsenceRecords should raise UnspecifiedError with "id: text". The tests should also confirm that no rows changed, and that the normal success and failure strings are unchanged.